The selector fuzz target compares every error description against message strings it keeps its own copy of. Those same messages are already pinned by the selector's unit tests. Any wording change therefore breaks the fuzzer, and a fuzz crash about wording hides the structural invariants the fuzzer exists to check. The target also re-implements trimming and case-insensitive comparison locally. The fuzzer should check only that error information is present exactly when a call fails and leave message text to the unit tests. It should also reuse the project's own helpers, so the checks cannot drift from the code they exercise.

Today `RequireReported` takes the thread's error record after each parse or lookup. On success it requires that no record exists. On failure it requires a record whose description equals `ExpectedText(status)`. That is a hand-kept table mapping codes 32, 33, 35, 20 and 36 to strings: some come from the `kSelector*Text` constants, and the out-of-memory and unknown-selector messages are spelled out literally. Anything else maps to "<unexpected status>". So the fuzzer holds a second copy of message wording, and part of it is literal text with no shared constant behind it.

The wording is a unit-test concern. The selector's unit tests pin each status's text, so the fuzzer's check adds nothing except one more place to edit whenever a message changes. Worse, a stale literal here shows up as a fuzz "invariant broken", which looks like a parser fault when it is really a wording mismatch. What only the fuzzer can check, across arbitrary input, is the pairing itself: a record exists exactly when the status failed. So I reduce `RequireReported` to requiring that `TakeThreadError(record) == FAILED(status)`. I leave a short comment saying the text is pinned by the unit tests, so nobody re-adds it. The call still drains the record every time, which matters. A leftover record from the allowed-ranges parse must not be seen by the forbidden-ranges parse or by the channel lookup. I also drop ", with its text" from the invariant messages so that a failure report says what is actually checked.

The status checks themselves stay as they are. The allowed parse must still return success or one of 32, 33, 35 or 20, and the lookup must still return success or 36. I don't fold those into `RequireReported`. They constrain which failures can happen, which is a separate thing from whether error information accompanies them.

The local helpers go too. `EqualsIgnoreCase` lowercased both sides with `ToLower` and compared them. The project's `EqualsNoCase` should be the comparison the resolver itself relies on, so the "channel found is the one the name resolves to" check is judged the same way the code under test judges it. `Trimmed` stripped blanks and tabs and returned a `std::string`. I replace it with the shared `Trim`, adding its result via `emplace_back` since it probably returns a view. I still need to confirm that `Trim` strips the same characters the parser does when it splits a flat list. If it trims a different set, the "a flat list yields its trimmed items" check would start failing on inputs the parser handles correctly, or would stop catching real mismatches. Whichever set the parser uses is what this check should use.

Once the local `ExpectedText` and its string building are gone, `<cstdio>` and `<cstdlib>` appear to have no users left, since `Require` comes from elsewhere. I drop them, and the file header's summary changes to "with error information" instead of "each with its own text". The config-store fuzz target is being moved onto the shared `tevra::fuzz::Require` as well, so the fuzz targets report broken invariants the same way.

No new test is needed for this. The fuzzer should still abort if a failure leaves no record or a success leaves one. It should still reject any status outside the listed codes. The existing unit tests remain the single place where each message's text is fixed.